A merge that is asked to stop before it has written anything still deletes the earlier merged file of the same name. The user loses a good file and gets nothing in its place. The earlier merged file should stay untouched unless the merge actually starts writing its own. The interruption message should not claim to have removed anything in that case.

The test behind JobAskedToStopTest writes "old" into report_merged.txt and sets jobState.stopRequested before calling merge. It expects StatusMergedNotWritten, and it also expects the merged file to be gone. That pins down the current behaviour: the merge clears the old target even though it never gets to write. A stop that comes first should have nothing to undo. I want the merge to touch the earlier file only once it really makes its own, and to record whether it did. The set report's mergedFileMade looks like the right place. The interruption text can then read "interrupted; the unfinished merged file was removed" only when a file was made, and plain "interrupted" otherwise. That means the Job's interruptedText has to be computed when it is printed, not fixed up front. The split worker should probably reset the kept report at its start, so a stale flag from an earlier job is not read.

The test should keep its name honest. It should assert that the merge still returns StatusMergedNotWritten and that report_merged.txt still reads "old". The split half of the same test stays as it is: it still returns StatusInfoNotCreated and leaves no info file. Both halves run for each part-size parameter, which covers parts copied one at a time and two at a time.